The attribute dialog for new elements has no filter on keys typed into typed fields. Letters, a second decimal point, a minus sign mid-number, or quote marks in text fields can all be typed, and only the whole-value check catches some of them later. Each field should refuse keys that cannot belong to a value of its type, while editing keys such as backspace still work. Both the whole-value check and the key filter need test coverage so their rules stay fixed.

The protocol tests already cover message reading, including hostile counts, but nothing pins `FieldValueFits`. That is the check a typed value goes through against its field type before it is sent. I am adding a per-key filter, `FldVerify(text, key, type)`, next to it in the field-value code. It groups the types: 2, 3, 16 and 20 take digits, plus a minus only on empty text. 4, 5, 14 and 131 also take a single '.'. 17 to 19 and 21 take digits only. The text types (8, 129, 130, 200 to 203) take anything but '"' and '\''. Control keys (below 32) pass in the number fields, and an unknown type refuses everything.

I am keeping the filter a plain function of text, key and type rather than putting it inside the dialog's widget code. That way it can be tested in the same table style as the other protocol tests, with no widgets. Because the filter lets "", "-" and "." through on their own, `FieldValueFits` has to accept them as 0. The test should say so explicitly.

The value table should pin the edges. Type 2 accepts 32767 and -32768 but not 32768. It rejects "1.5" but accepts "2.0". Type 3 refuses 2147483648, while type 20 accepts -2147483648. Type 4 overflows at 1e39, but type 5 holds 1e300. "inf" and a trailing "1x" fail, and 11 is an unknown type. The key table should cover a minus after a digit, a second '.', backspace, a minus in a digits-only field, quotes versus an ordinary letter, and the unknown type.